Callers of the bounded text formatter get back only whether the output was cut. When they need to know how long the stored text is, for instance to append more after it, they have to run strlen over the buffer again. The formatter already knows that length. We want a way to get the length of the text actually stored in the buffer along with the usual truncation result. It should hold whether the text was stored whole or cut, and whichever internal path produced it. It should also be zero when nothing could be written.

Today vformat_text first tries format_plain. That builds the text in one pass into a plain_output whose length counts every byte it would produce. When the quick path succeeds, the terminator goes at out.length or at size - 1, whichever is smaller, so the stored length is already at hand and is simply thrown away. When format_plain bails out, vsnprintf does the work and its return value is the full would-be count, not the stored one. format_plain itself finds each "%" with strchr and then, after the loop, pays a separate strlen for the trailing text. Switching to strchrnul means one scan yields both the next run and the end, so the tail needs no second pass.

I'll add vformat_text_measured, which writes the stored length through a pointer, and keep vformat_text as a thin wrapper so existing callers don't change. The length is set to 0 up front, so the NULL destination and zero-size cases report zero. On the quick path the length is the same min used for the terminator. On the vsnprintf path I can't use needed, for two reasons: it may exceed size - 1, and a "%c" given 0 puts a NUL early, so the real stored text is shorter. strlen(dst) is the honest answer there. The NULL-format branch still needs a look to confirm it leaves length at zero.

Tests should pin down several cases. A whole string on the quick path should report its full length. A cut one into 8 bytes should report 7 and leave "<ab>1.5" stored. A width spec like "%5d|%x" should be measured correctly, whichever path formats it. "ab%cde" with 0 should report 2. Sizes 1 and 0 should both report 0, starting from a sentinel value so that an untouched output is caught.